A parser's registry keeps every diagnostic from every load for as long as it lives. In a long-running host that reloads files over and over, that list grows without end. It should keep only a bounded number and size of diagnostics. Anything past that limit should not be lost silently: one final entry should say how many more were dropped.

Today `Registry::addDiagnostic` just pushes each diagnostic onto `diagnostics_`, so nothing limits its length or the text it holds. I plan to cap it two ways, by count and by bytes. The bytes are the diagnostic's source plus its message. Within the count limit, one slot stays free for a closing entry of a new `DiagnosticKind::Dropped`, so the vector never goes past the count limit. Once anything has been dropped, every later diagnostic is dropped too, even a small one that would still fit under the byte limit. That keeps the order intact and leaves the count entry last. I only create that entry on the first drop and then rewrite its message as "N more diagnostics dropped". The counter is 64-bit so it can't wrap on a host that runs for ever. Code elsewhere that switches over `DiagnosticKind` probably needs a look for the new value.

The test should cover three cases. At one under the count limit, nothing is dropped and there is no extra entry. Well past the count limit, one under the limit are kept plus the count entry. With messages a quarter of the byte limit, exactly four fit, because the check is `<=`, and the rest are counted. In each case that drops any, it should check the exact message text.